When the player arrives in the hallway with hints enabled, a pending "win" hint should open Dorrick's hint dialog exactly once. After that, the flags should be cleared so later arrivals don't nag. The intro hint, flag 1, should be spent on any arrival. The customize button at the bar should also open the background-selection dialog by name. Both behaviours currently lack test coverage, so they could break unnoticed.

The hallway tests already cover entering levels by clicks and medal codes, but nothing checks the arrival-time hint flow. As I understand it, the hallway reads `player->showHints` and the `player->hints` array on arrival. A hint selector, set through `setHintSelector`, picks which hint to offer. With selector 3 and `hints[3]` set, arriving should open "DIALOG_DORRICK_HINT", clear `hints[3]`, and reset the selector to 0. Flag 1 is probably the generic first-arrival hint and should be cleared by any arrival. I still need to check that the arrival code clears it unconditionally, and not only when the selector is 0.

I want one test that pins down the once-only behaviour. I will close the dialog through `findDialog`, go back to the elevator, arrive again, and assert the hint dialog is not open. This catches a selector or flag that never resets. In the same scene I will click "BUTTON_CUSTOMIZE" and expect "DIALOG_SELECT_BACKGROUND". That confirms dialogs are looked up by name through `isDialogOpen`. If `isDialogOpen`, `setHintSelector` or `getHintSelector` are missing from the scene's public API, I have to expose them.